A global launch lock is now a file in the shared temporary folder. Any other user on the machine can create a file with the same name there first and so stop this user's program from starting. Because the temporary folder is machine-wide, users also block each other. A global lock should belong to the user alone, across that user's sessions. No one else should be able to take it or block it.

Today get_exclusive_launch_handle sends a global name, on NT 5 and later, to QDir::tempPath(). Local names go to the user's RuntimeLocation. The helper's name, IsMachineWide, matches that: a global lock is shared by every user. The cost is that another account can create the lock file first and this user's launch is refused. Adding a per-user suffix to the file name inside the temp folder would not help, because the name stays predictable and the folder stays open to others. The lock needs a folder only this user controls. The shared folder helper, InstanceFolder::Path(), is the one the hand-over socket is also moving to, so I use it for the global case. I rename the predicate to IsGlobal and drop the QDir include. The helper probably returns an empty path when it cannot give a private folder. The existing isEmpty check already turns that into nullptr, and no lock file is made.

The tests need to pin down a few things:
- The global lock file lands under the runtime folder's QELVO subfolder, and that folder counts as private for geteuid().
- With XDG_RUNTIME_DIR unset, the lock falls back to a folder of the user's inside TMPDIR.
- When that fallback folder is open to others, the lock is refused and nothing is created in it.

The test for a folder that cannot hold the file must now also unset XDG_RUNTIME_DIR. The test helper that lists entries must look in the instance folder instead of the temp folder.